The Dante proxy tests are four near-identical hand-written cases: SOCKS4 connect, SOCKS5 without authentication, SOCKS5 with user and password, and SOCKS5 with a wrong password. Each repeats the socket setup and the SetProxy call with bare numbers for the proxy type and expected error. They also check unevenly: only the SOCKS4 case verifies the peer name reported through the proxy, and the success cases never assert that the last proxy error is zero. I want one table-driven test covering the same four scenarios, each checked the same way. Adding a new proxy scenario should then take one more row.

Today each Dante proxy test builds its own CVLKSocket, calls SetProxy with a literal type (1 for SOCKS4, 2 for SOCKS5), and then checks something slightly different. Socks4Connect asserts the connect, round-trips a line and checks GetProxyPeerName against the echo port. The two SOCKS5 success tests stop after the round trip. Socks5WrongPasswordIsError5 connects to port 9 with no listener behind it and expects Connect to return 0 with GetLastProxyError equal to 5. The two authenticated tests repeat the same UserReady skip. None of this is wrong, but the variation is accidental rather than intended. The bare numbers also make the error case hard to read.

What actually varies between the cases is small: the proxy type, the host used for both the proxy and the target (127.0.0.1 or localhost), whether credentials are sent, which password is sent, and the expected proxy error. I'll capture that in a small case struct. I'll then run it through a value-parameterized fixture that derives from the existing DanteProxy fixture, so it shares the static Dante server and port. I'm choosing parameterization over a shared helper called from four TEST_F bodies because the helper would still leave four places that each decide what to assert. With one body, every success case is checked the same way. The name field doubles as the gtest case name through the name generator, and as the line sent in RoundTrip.

For the password I need to tell "send the test user's real password" apart from "send this literal". A null pointer means the former and falls back to DanteServer::TestPassword. The unauthenticated rows pass an empty string, which goes through unchanged, the same as the old empty strings. The user name is TestUser only when credentials are on, and the authentication flag follows the same boolean. I'll replace the literal proxy types and the error 5 with named constants. Whether those names already exist in the socket headers still needs a look before I rely on them.

The body asserts GetLastProxyError against the expected value on every path, so success rows now also pin it to zero. When a proxy error is expected, Connect must return 0 and the test stops there. Otherwise it asserts 1, round-trips, and checks the peer-name port. That peer-name check is new coverage for the two SOCKS5 success rows. If Dante reports something other than the echo port for a hostname target, this will surface it. That is the point of the check, not a reason to skip it.

One edge I'm accepting: the wrong-password row now targets a live echo peer instead of port 9. Authentication should fail before the proxy ever tries the target, so the result should not change. Having a real listener just removes a second way for that case to fail. The UserReady skip moves into the body, guarded on the credentials flag, so the anonymous rows keep running without root while the two authenticated rows skip as before.

The test should pin down the four existing scenarios with the same observable results. SOCKS4 by address, SOCKS5 by name and SOCKS5 with the right credentials should connect, echo, and report the echo port. SOCKS5 with a wrong password should fail with the authentication error and a zero return from Connect.